The datagram decoder only passes device-number answers to the device-number tool after that form's ConnectHandlers has stored them in DecoderHooks. The same holds for measurement-log rows and lamp-card battery answers. Until that wiring runs, the decoder cannot deliver these answers, and every test fixture has to reset the hooks. The decoder should deliver its answers whether or not a form has been wired.

Today TFormNUM::ConnectHandlers does two jobs. It wires BitBtn5, ListBox1 and Timer1 to the sequence module, and it stores &ShowDeviceInfo and &LatchNumberAnswer in DecoderHooks. The measurement log does the same with LogLampMeasurement, and the lamp card with ShowBatteryCapacity and ShowChargeCount. ShowDeviceInfo and LatchNumberAnswer are taken by address, so they are probably plain functions. The decoder could therefore call them directly instead of waiting for a form to register them. I plan to make the decoder depend on these modules itself and not on UI wiring, rather than moving the hook setup to some central startup point that could also be forgotten.

With that done, this file no longer needs datagram_decoder.h, and its header comment should say only what it still does. Each test fixture can stop resetting DecoderHooks to DecoderHandOffs{}. I still need to check for decoder tests that rely on an empty hook meaning "do nothing". A test should check that a number answer reaches the tool's state without ConnectHandlers ever being called.